In weekly mode, when the settings dialog's school year is changed to a later one, the grid can stay on a week that comes before the new year's weeks. That week then shows no dates. The grid should move to the first week of the new school year's search and show that week. A week the new year already holds should stay where it is.

The calendar search for weeks runs from calendar_search_start, which is calendar_start_row and at least 1, up to calendar_search_end. A week whose row falls before that range has no dates, so the grid headers go empty. The settings dialog changes calendar_start_row through the school year, but view.current_week is left as it was. I want a helper, keep_current_week_within_search, that I call once the settings are applied. It does nothing when weekly_mode is not 1, when the week is 0 (no week yet before the clock gives today's), or when week_within_search returns the week unchanged. Otherwise it sets current_week to the nearest searched week and calls the show_week_code hook so the week box updates.

Opening a timetable and first activation have the same gap, so week_within_search belongs in the calendar code and those paths can share it. The dialog test should use school year 25/26 changed to 26/27. Week 2536 must move to 2548, and show_week_code must be called once with 2548. Week 2653 must stay, with no hook call. The test should also check that the dialog outcome is unload, that there are no messages, and that format_day_date returns a non-empty date for the resulting week.